When a formula or condition runs out of memory during evaluation, std::bad_alloc escapes the evaluator's public entry points and takes down whoever called it. A formula that exhausts memory should instead simply fail: formula evaluation should give back an error value, condition checks should come back as not met, and both the evaluator and its caller should keep running.

Today EvaluarCondicion and CumpleCondicion call CondicionVista on the text of the condition with no guard. Any std::bad_alloc raised while the condition is parsed or evaluated, or while its text is copied into almacen, goes straight out to the caller. The formula entry points, EvaluarFormula and EvaluateFormulaPlan, get a catch that returns a new MemoriaAgotada() error value. The condition entries need the same treatment in this file. They cannot return that value, though, because EvaluarCondicion returns a hash with a fixed shape and CumpleCondicion returns a bool.

So in EvaluarCondicion I start m as Motivo::NoValida, wrap only the CondicionVista call, and call MemoriaAgotada() in the catch for consistency with the formula path, discarding its result. The result hash is then built as usual, so lVisible comes out false. Building the hash stays outside the try, so a failure there would still escape. CumpleCondicion gets a catch that calls MemoriaAgotada() and returns false. Whether ErrorTexto has side effects beyond building a value still needs a look. The file needs <new>. A test should force an allocation failure inside a condition, check that lVisible is false and CumpleCondicion returns false, and check that the same evaluator still evaluates later formulas normally.